Every window-driving test file keeps its own copy of the same few helpers: an ISO date parser, a period setter for the two date pickers, and often a kind chooser for the kind combo box. These copies drift and add noise. The shared window driver header should serve all window tests, not only the administration ones, so these helpers live in one place.

Right now this test includes "admin/WindowDriver.h" and defines a file-local day() that turns an ISO string into a QDate. Its period() then finds DateTimePicker1 and DateTimePicker2 by name and sets their dates. The bulletin, approval, cash search and sorted tests carry near-identical copies of this, and each also has a chooseKind that picks ComboBox7 by text and checks it with QCOMPARE. The header already has the helpers for finding controls by object name, so I'm moving it up a level as "WindowDriver.h" and widening it to set the period and kind pickers. I'm also rewording its header comment to cover all window tests.

In this file I'm dropping day() and making period() a one-line call to setPeriod(&window(), first, last), so the call sites stay the same. This test has no kind chooser, so nothing else changes here. The shared version has to keep the same ISO parsing and the same picker names. If it doesn't, every list filtered by period silently changes. The existing expectations on grid and PDF content should still pass without edits. Any other test that includes the old admin path also needs its include updated, and that still needs checking.